When a test or calibration fails, the CLI's "Likely cause" line is worked out separately from the dialog. It takes the first machine-wide problem or the first problem for the driver's kind, so it can disagree with the cause the dialog's error box gives for that row and step. The CLI should report the same cause the dialog gives.

Today `likelyCause` walks `diagnosis.machine.findings` and picks the first `Severity::Problem`. If there is none, it falls back to the kind report's `firstProblem()` for the driver. It then formats "Likely cause: " plus the text and the advice. The session's `reportLikelyCause` calls it after a failed test or calibration. That choice ignores which step failed and with what code. The dialog already has a per-row, per-step cause that it shows in its error box. So the CLI can say "Nothing serves the port driver's device" while the dialog names the stopped Super I/O port driver.

Rather than teach `likelyCause` about steps, I drop it and its declaration. The console view overrides `errorBox`: it prints the box like `messageBox` does and keeps the cause in `lastCause`. The session clears `lastCause` before `onTest` and `onCalibrate`, so a cause from an earlier command can't leak into this one. When a box comes with no cause, the JSON field stays null. The stopped-sensor test should expect the dialog's wording, and JSON `likelyCause` should still start with "Likely cause: ". That prefix probably needs checking in the dialog's cause text.